The packaged end-to-end test spells the values of its log-location enum in CamelCase: LocalAppData, AppData, AppDataBesideEmptyLocal and Home. Elsewhere the project names enumerators in upper snake case, as with Os::WINDOWS, and the browser candidate kinds are moving to that style now. This test file should match, so a reader meets one naming style for enum values across the code and tests. The tests must behave exactly as they do today: the same environments, the same expected log paths, and the same default when no location is given.

The test fixture declares an enum, LogBase, that picks where the launcher's diagnostic log should end up. Its four values are LocalAppData, AppData, AppDataBesideEmptyLocal and Home. spec_for switches on it to set or blank LOCALAPPDATA and APPDATA and to choose run.log and run.other_log. run_packed takes a LogBase that defaults to Home. A few tests name values directly: the refusal test loops over an array of all four, the interrupt test passes Home to spec_for, and the broken-archive test passes LocalAppData to run_packed.

Nothing here is broken. The issue is consistency. The project writes enumerators in upper snake case, for example platform::Os::WINDOWS, and CandidateKind in the browser code is being renamed the same way, so Environment becomes ENVIRONMENT and SearchPath becomes SEARCH_PATH. This enum is the odd one out in the test code, so I rename its values to LOCAL_APP_DATA, APP_DATA, APP_DATA_BESIDE_EMPTY_LOCAL and HOME.

I considered renaming the type as well, or replacing it with a bool or string parameter. The type name LogBase is already in the accepted style for types. Its values cover four distinct environment setups, so a simpler parameter would lose information. Keeping the enum and changing only the spelling of its values is the smallest change that makes the file consistent.

Every use has to move together or the file won't compile: the enum declaration, the four case labels in spec_for, the default argument on run_packed, the bases array in PackagedRulesRefuseWithTheirExactMessages, and the explicit arguments in the interrupt and broken-archive tests. Each case body stays as it is, so the environment variables, the empty-string overrides and the expected "Palvorn/palvorn.log" paths don't change. The default must be HOME, the renamed counterpart of Home, so callers that omit the argument get the same behaviour. The bases array must keep its order, since the refusal loop probably picks a base by each case's index and reordering it would silently change which case runs under which environment. I'll confirm that indexing before finishing.

The enum is declared in this test file, and the usages I know of are all here. It is still worth searching the project for any other reference to the old spellings, in case a helper or another test includes it.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing packaged tests still compile and pass. Each base should still produce its log at the same path and leave the other path untouched. HOME should remain the default. The refusal test should keep covering all four locations.